On a loaded machine, selecting a region in the capture window lands in the wrong place. By the time a mouse message is handled, the pointer has moved on. The overlay reads the live pointer position, so a drag starts late and ends where the cursor is now, not where the user pressed and released. Hit-testing goes wrong the same way, for example deciding whether a hover is inside the selection and so means a move.

Each press, movement, release and double-click should count at the position its own message reports, whatever the pointer's current position is.

Today the window host's PointerPosition asks a test-injected PointerSource if one is set, and otherwise asks QCursor::pos(). The overlay logic asks the host for the pointer whenever it handles a message. Every message, including a press or a move, is therefore judged by where the cursor sits at handling time. Under load that point is later than the event, so the anchor, the selection rectangle and the operation chosen on hover all drift toward the current cursor.

The cause is that the message already carries its position in lParam and we throw it away. I want the host to remember that position for the message being handled and answer from it. In the hook installed on the window, before handing off to OverlayMessage, I take the message's coordinates. That applies to mouse messages in the WM_MOUSEMOVE..WM_MBUTTONDBLCLK range, and the coordinates go through PointParamX/Y and mapToGlobal. PointerPosition then prefers that stored point over the pointer source and the cursor.

I prefer this to changing every overlay call site to take a point, because the overlay already talks to the host only through PointerPosition. To get at the extra methods, the static host moves into a Host() accessor, and CaptureHost returns it.

The edge cases:
- Key messages carry no position. They should keep the last pointer message's point from the same opening, so the stored point stays in place rather than being cleared after each message.
- A point left over from the previous opening must not leak into the next one. It is forgotten right after ResetOverlayOnOpen in OpenOverlay.
- Messages before any mouse message fall back to the old sources, and a message with a null window leaves the stored point as it is.

The test should make the pointer source report a point far from every event, here 700, 500. It then sends a press, two moves and a release, and checks that the anchor and SelectionRect follow the events. Next comes a hover inside the selection, which by the pointer would be outside it, and it must yield Operation::Move. A double-click there should close the window and hand over a bitmap whose size matches the selection, 100 by 80.